Planning a run and starting a match each decide the seed on their own, and they disagree. Planning into a folder whose run.json holds no usable seed silently picks a random one, while a match refuses. Both commands should choose the seed the same way and say the same thing about it.

Today runMatch and writePlan each hold their own seed logic. runMatch takes --seed if given. Otherwise, when `resuming`, it asks seedOfEarlierRun and refuses if run.json has no seed; else it draws randomRunSeed. writePlan treats any failure of seedOfEarlierRun, whether run.json is missing, unreadable or seedless, as "pick at random". That quietly overrides the seed of an existing plan. The notes printed also differ.

I'll move the whole decision into run_file as chooseRunSeed(given, dir), returning the seed plus a note. It returns nothing only when run.json exists but yields no seed. Both callers then refuse with the same message and print the note in parentheses. The random case keys on whether run.json exists, where runMatch used `resuming`; that is probably equivalent, but I should check how `resuming` is set. Tests should pin down four cases: a given seed wins with an empty note, a missing run.json gives a random seed with the note, a seeded run.json returns that seed, and a seedless or unparsable run.json returns nothing.